The list and export commands should find the default database login shipped beside the executable (Database.reg) when a user has no per-user login key yet. Today they look in the program directory, which probably is not always the executable's own folder, so first-run setup can fail.

Today LoadDatabaseLogin takes a programDir and, when the per-user key at DatabaseLoginKeyPath is missing and has a file path, copies programDir / "Database.reg" there as the private defaults. If neither source holds both UserName and Password, it throws TOrvexError. List and Export pass ProgramDir. What ProgramDir holds still needs a look, but it probably is not always the directory the binary sits in, and that is where Database.reg ships. So the callers should pass ExecutableDir() instead.

I keep the lookup inside LoadDatabaseLogin unchanged and fix what callers pass. I also rename the parameter to shippedDir and document in the header that it means the executable's directory, so later callers do not confuse the two. The header comment and the definition have to agree on the new name. An unused <map> include in one of the touched files can go. A test should pin down that, with no user key present, the login is copied from Database.reg beside the executable, and that a missing or incomplete file still throws.